Opening a long article from the search results is slower than it should be. The view is emptied and then refilled as two separate steps, and the text goes in through a general-purpose insert. A large document can end up laid out more than once. Showing an article should lay it out once, with its marks. It should still open unmodified, with no undo history, at the top.

Today `showResultArticle` calls `view->clear()` as its own step. It then opens an edit block on a fresh `QTextCursor` and pushes the whole article in with `cursor.insertText(text)`. Afterwards it resets the modified flag and moves the view's cursor to the start by hand. The clear is a separate edit outside the block, so the document can be relaid out once for the emptying and again for the filled text. `insertText` also goes through the general editing path, which is probably costly for a large article. I want to replace the text with `setPlainText(text)` and do it inside the same edit block as the mark formats. That way the layout happens once, when `endEditBlock` runs.

I expect `setPlainText` to leave the document unmodified with an empty undo stack and the cursor at the start. If so, the explicit `setModified(false)` and `moveCursor(QTextCursor::Start)` are no longer needed, though this is worth confirming against Qt's behaviour. I also need to check that a cursor created before the text is replaced still lets me set absolute mark positions afterwards. The out-of-range row now empties the view with `setPlainText(QString())` instead of `clear()`. A test should check several things after showing an article: the marks sit on the right ranges, `isModified()` is false, undo is unavailable, and the cursor is at position 0. It should also check that an invalid row leaves the view empty.